The mid-frame failing-folder test suite currently runs every failing-folder case, including some that do not apply to the application-level scenario this suite exercises. It should run only the cases that apply there, so that it stops producing failures or noise from cases meant for other test contexts.

The FailingFolderEffect suite is instantiated under the name MidFrame with ::testing::ValuesIn(TestSupport::failingFolderCases()). That runs each case through the test that checks a frame whose reply cannot be written fails within seconds, and then waits for the mailbox files and child processes to be empty. Probably not every failing-folder case makes sense at the application layer. Some likely belong to lower-level tests, and running them here produces spurious results.

Rather than adding skips inside the test body, I'm going to feed the instantiation a filtered list from a new TestSupport helper, filterApplicationFailingFolderCases. The selection then lives next to the case table and other suites can reuse it. The helper has to be added in the support code, and I'll make sure it still returns a non-empty set, since gtest complains about an empty parameterized instantiation. Each case keeps its own name through info.param.name, so test IDs stay the same for the cases that remain.